Tapping a view by identifier or reference in UI tests succeeds even when something covers it, such as an alert's backdrop or a screen pushed on top. A real finger would hit the covering view instead. Such taps should fail and do nothing, so that tests catch unreachable targets. Tapping a control through its inner parts, such as a button's label, should still work.

Today Input::tap(view) takes the centre of the view's bounds, converts it to window and then screen coordinates, and calls tapAt. Nothing checks what actually lies at that point. A test can therefore "tap" a button sitting under an alert's backdrop and be told the tap worked, which hides real reachability bugs. The fix is to look at the point before tapping. I find the front window with windowAt, convert the centre into that window, and hitTest. If nothing is hit, or the hit view is not related to the target, I return false and send no tap.

Requiring the hit view to be exactly the target would be too strict. Targeting a button's label should reach the button, and targeting a button whose hit lands on its label should count too. So I accept the hit view when it is a descendant of the target or the target is a descendant of it. The header comment on tap needs updating to say covered targets return false. For the test, I put a full-screen button behind an alert, check that find sees it before the alert is shown, and expect tap to fail while the alert is up.